Levels are refused once they hold more than about ten background elements, because each element is charged as a full-screen picture even though they all show the same one image. Meanwhile the number of elements a level holds and the size of the element files it reads are not bounded. A level whose file names no background may also end up without its background paper. Limits should follow what elements really hold, and refusals should say which limit was passed.

Today CSkriboLevel::Serialize returns right after ReadLegacy, and only ReadCurrent runs for current files. The background image sprite is loaded inside the background handler's own Serialize. A level that names no background probably never reaches that code, so it has no paper behind it. I am turning the early return into an else, so both paths end at one place. There I call a new CBackgroundHandler::ShowPaperIfBare, which loads the paper only when no image sprite is valid yet. This keeps the loading in the handler instead of copying it into both read paths.

ReadOverrun counts bodies and objects in the XML tree before it reads the level from it, then reads under a CDrawingBudget. I am adding a pre-count of BackgroundElement and ExternalBackgroundElement against CBackgroundHandler::MaxElements. Those levels are then refused before their elements are built, with a message like "501 background elements, more than 500". During the read, the handler now refuses elements for two more reasons: the per-level element count and the bytes of the element files it reads. It records why in GetOverrun. I check that reason before budget.IsSpent(), because it names the real cause and the budget message would not.

The budget itself changes in the handler. The shared image is charged once a level, and hidden elements are not charged. Tests should pin down several cases. MaxElements shown elements load and charge exactly the screen's pixels. MaxElements hidden elements with big strokes charge nothing. MaxElements + 1 is refused by count. Shown big strokes still spend the pixel budget.